Saving a preset under a name typed without ".vxpr" writes a file with no extension. The open dialog then does not list it, so the preset seems lost. A name without a preset extension should get ".vxpr", and names ending in ".vxpr" or ".klp" should be kept as they are.

Today onActionSavePreset builds a proposed path from the preset name, with slashes replaced by underscores, inside the working folder. It passes that path to m_askSaveFile with a "*.vxpr" filter and, unless the result is empty, hands it unchanged to kl::Kernel::savePreset. The filter only affects which files the dialog lists. It does not add the suffix to a name the user types. The scene save in the other main window has the same gap, so I want one shared helper in common/forms that both windows call. Each caller passes the result of m_askSaveFile and its accepted extensions. I list "vxpr" first, because it is the preset filter and probably the suffix the helper adds. I also accept "klp", so an existing preset in that format keeps its name.

The edge cases are these. A cancelled dialog must still give an empty path, so the early return still fires. A preset name that already contains a dot, like "Mix 1.2", must still end up with ".vxpr". A name already ending in ".klp" must stay untouched. Whether the check ignores letter case still needs a look in the helper. Because m_askSaveFile can be replaced in tests, a test can stub it and then check three things: a bare name saves as name.vxpr, a ".klp" name is saved unchanged, and cancelling writes nothing.